The text effect blends a quad covering the whole 1600×900 canvas every frame, even though its texture is transparent everywhere except where the text is. That wastes fill on every text effect, and it still draws when the text's corner lies off the canvas and nothing can show. I want the effect to touch only the part of the canvas where its text can appear, with output identical to today at every pixel. That includes italic glyphs that lean left of the corner and accents that rise above it.

Right now `FDemoPlayerEffectText::Render` finishes by calling `FDemoPlayerEffectImage::DrawOrQueue` with the destination rect 0–1600 by 0–900 and the source rect 0–1 by 0–1. The whole text texture is stretched over the whole canvas, whatever the text says and wherever it sits. The pixels outside the glyphs have zero alpha, so they blend back to what is underneath. The picture is correct, but we pay for a full-screen blend on every text effect every frame. The function already computes `inside` and the pixel corner `px`/`py` earlier on, so I have the position I need.

My plan is to shrink the quad instead of changing how the texture is built. I keep drawing from the canvas's bottom-right edges and move only the top-left corner to the text's corner. The source rect must start at the same fraction, `left / 1600` and `top / 900`, so texels stay in register with the canvas and the result matches the full-screen draw exactly. I could fit a tight box around the glyphs, but that needs measured glyph bounds I don't have at this point. Extending to the far edges costs little and needs no width estimate. The text's corner is not where ink starts, though. Italic glyphs such as `j` lean back past it, and capital accents rise above it. So I back the corner off by a margin of two font sizes, with `FontSize` clamped at zero so a negative size can't push the quad the wrong way.

Edge cases. I floor the canvas-space corner so the quad begins on a whole canvas unit and never cuts into a partly covered row or column. I also clamp it at zero so text near the top-left corner doesn't produce a negative origin. When `inside` is false, meaning the text starts beyond the canvas, I return before drawing, so nothing is queued. I need to add `<algorithm>` and `<cmath>` for `std::max` and `std::floor`.

The test has to pin down that the result is still exactly the blend, not just roughly right. I render with a known colour at 0.8 alpha over a cleared target, then read back both the text texture and the target. For every pixel I compute the expected value as the texel times the colour, weighted by the texel alpha times the colour alpha, plus the underlying colour times one minus that. The target reads back as half floats, so the test needs a small decoder for those and a tolerance of about 2e-3.

The text should contain accented capitals and `j` in an italic 40-point DejaVu Sans, so some ink really reaches past the corner. I check that such pixels exist for corners away from the top edge, which proves the margin is used. I also check that no covered pixels lie before the corner when it sits at 0.01, 0.0, where there is no room for them. A basic coverage count guards against an empty render passing trivially.